The simulated adapter can only report line activity through the transcript and the VCD trace. Nothing can watch the bus as it changes and check its timing. Tests need a way to hook a timing checker onto the simulated lines so that timing violations are caught during a run.

Right now every line change goes through SimulatedAdapter::observe. That function feeds the transcript when transcribing_ is set, then writes levels to the VcdWriter if one is attached. A third consumer that checks timing fits naturally in observe, since every line change already passes through there. I'll follow the same optional-pointer pattern as vcd_. The adapter holds a TimingMonitor pointer that defaults to nullptr, and a setter attaches it. The header needs only a forward declaration, and the implementation file includes the monitor's header.

The monitor gets scl_, sda_, powered_ and the timestamp. It does not get wp_, and it does not get the master/chip split that the transcript uses. Detaching means passing nullptr. The monitor call sits before the early return on missing vcd_, so it still fires when no trace is attached. A test should attach a monitor with no VCD and confirm it still receives samples.